On an English desktop, the session timeline labels the heater's version banner "Software version". The version being reported belongs to the heater's firmware, so "Software version" misleads anyone reading the log. The English timeline should say "Firmware version" instead.

The English session test, NeitherTheConsoleNorTheTimelineKeepsARussianWord, expects the timeline to contain a set of entries. One of them is "Software version". It sits next to "Version 4.2.7 - 1" and "Date    17.3.21 - 0", which are clearly the heater's firmware identification. The English wording is probably produced by a translation table or message catalogue elsewhere. That source needs to change to "Firmware version", and the tests that pin the wording must follow.

The fix is to change the English text, not the test's matching. The test checks each expected string with std::any_of against the timeline, so only the exact label matters. The TimelineLanguage test uses ElementsAre to check the same label in sequence, between the "Mode 1 - Check before start" entry and the version line, so it needs the same rewording. I still need to check whether any Russian source strings or other locales map to the old English label.